The erase confirmation page shared by "Erase Deleted Files", "Erase Private Data" and "Erase Private Fragments" is driven by bare mode numbers (2, 3, 4), with a separate 0/1 "flow" number that the controller call inverts. To find its results window and progress page it reaches into the two scan models through their global instances. Because of this, the page cannot be built or tested apart from those singletons, and adding or changing a flow means editing scattered mode checks. The page should take everything about its flow from whoever builds it, and behave exactly as before.

Today the page keeps an int `m_mode`. Cancel emits `SignalSwitchPage` for modes 2 and 3 and `signalClickedCancelBtn` for mode 4. Erase Now returns early unless `Shell::services()->currentModelIndex()` still equals `m_mode`. Mode 4 locks the other tabs and asks for its next target. Modes 2 and 3 go into `startRun`, which holds two hand-written lists of Post calls, one per mode. Each list passes a 0/1 flow, and `postSelective` and `PostEraseWeChat` flip it before calling the controller (`deletedFlow ? 0 : 1`, `flow == 0 ? 1 : 0`). The results window comes from a file-local `browser(flow)` that asks `ZuErasePrivateDataModel::GetInstance()` or `ZuEraseDeletedFilesModel::GetInstance()`. `postWholeKind` always uses `browser(1)`. The progress page is fetched the same way so that `SetEraseSelection` can be pushed into it.

The root problem is that the page knows which model owns it only by looking that model up globally. That pins the flows to one live instance each, and it ties this widget to both model headers and to `DeviceRestartView`. The flow number also means three things at once: the results window, the record-erase mode and the log behaviour. On top of that, its 0/1 sense is the opposite of what the controller takes.

I will give the constructor one flow description from the model. It carries the tab index, whether the flow's own pages run the jobs, the results window, the controller's erase mode and the ordered list of kinds to erase. Cancel and Erase Now then branch on `pagesRunJobs`. The tab check becomes `m_flow.tabShown()`. `startRun` walks `erasedKinds` through a single `postKind` switch, which keeps each kind's Post call and passes the flow's mode only to the calls that take one. I could make the page keep the singleton lookups and just swap the ints for an enum, but that leaves the hidden coupling in place.

I also don't want the page holding a pointer to the progress page. Instead it emits a new signal carrying `m_selection` and `m_estimatedMinutes` just before `SignalSwitchPage(m_targets.next)`, and the model wires that signal to its progress view. The ordering matters: the selection must reach the progress page before the switch, and I need to check that the connection is direct.

I switch the Post functions to take the controller's record-erase mode (`EraseGivenRecords` / `EraseDeletedRecords`) and pass it straight through. This removes the inversion. The fixed-mode calls (cookies, cache, attachments, WhatsApp, Viber, Kik) used flow 0, so they now pass `EraseGivenRecords`. `deletedFlow` becomes `mode == EraseDeletedRecords`. It still decides whether ids are sent when `idsInDeletedFlow` is false, whether the debug line prints, and whether the call-history log lines appear. Some cases must keep working. `m_flow.results` can be null, in which case the boxes are missing and the "nothing posted" message box shows with the tabs re-enabled. `ResetForScan` runs only when a results window exists. The tab check after the modal box must still stop a run when the device left. `postWholeKind` now uses the flow's own window, which for the deleted flow is the same one as before.

Other code has to follow. The header needs the new constructor, the mode alias and the signal, and `mode()` goes away. `ScanAnalyzeView` gets the same treatment, since it also looked results up by mode, and it probably has other callers to check. The models have to build the flow description and expose `confirmPage()`, `erasePage()`, `restartPage()` and `resultsWindow()` in place of the public members. The tests move to those accessors and no longer check the singletons. Tests should pin down the exact kind list and its order for each flow, the mode that reaches the controller for fixed and variable kinds, and that the start signal carries the selection before the page switch. They should also check the cancel signal for each `pagesRunJobs` value and that nothing starts when the tab changed during the consent box.